When the platform or a proxy answers with a 4xx or 5xx error and echoes the request back, the API key appears in the error text shown to the user. Error content should keep its meaning but show the key as "[REDACTED]" wherever it appears.

Right now `execute` turns any response with status 400 to 599 into a `ResponseContent`. It decodes the body with `decode_utf8_lossy` and passes that same string to `decode_error` to build the optional entity. Then it moves the string into the error unchanged. If the body contains `config.bearer_token`, the key ends up in `content` and in anything that formats the error, such as `debug_format_client_error`. Transport failures are already checked for this, but response bodies are not.

I'll redact the decoded string in place with a redaction helper right after decoding. Doing it there, before `decode_error` runs, keeps the parsed entity and the raw content consistent, and both stay free of the key. Working on the UTF-8 text also avoids matching against raw bytes. The helper has to replace every occurrence, and it should probably treat an empty token as a no-op. A test should answer 401 with a body holding both "Bearer secret-key" and a bare "secret-key". It should expect both replaced with "[REDACTED]" and no "secret" in the formatted error.